Each benchmark program that starts the program as a TCP station prepares its working directory and its Brivalin.ini by hand. The directory list, permissions and configuration keys are copied from one bench to the next and can drift apart. There should be one shared way to prepare a station, so every bench uses the same layout and settings and a change to them happens in one place.

Today the Station constructor picks a free port and creates the modeles, catalogues, editions, journaux, config and run folders. It restricts run to owner read, write and execute. It then writes the document, catalogue, edition and journal roots, Port_TCP, DefPoste "10" and Journal "0" into the ini. Last, it calls the optional regler callback with the open QSettings and the environment. The sibling benches repeat nearly the same block with small differences: another poste, journaling taken from BRIVALIN_JOURNAL, a copied Facture.dbn fixture. That duplication is the problem. I am moving it into a shared banc helper that takes the root, port, poste and journal flag, and including the shared header here in place of the old one.

In this file I call the helper with poste "10" and journaling off, the same values as now. I open the ini only when regler is set, so the callback still sees the base keys and can override them. This works only if the helper has finished writing and syncing its own QSettings before I open a second one on the same file, and I still need to check that. The environment is still built by environnementProgramme and handed to regler before setProcessEnvironment. The helper may also copy the Facture fixture, which this bench never did; that should be harmless, but it needs a look. A test should start a Station with and without a regler, check that the ini holds the expected roots, port, poste and Journal values, and check that overrides made by regler win.